When a unit goes off-line, inactive or local, is renumbered away or is removed, or when simulated peaks are switched off, its meters keep showing the last reading: the bar, the held mark, "Ovr" and the readout number. That looks like live signal. Those meters should go empty at once in both views and stay blank until a real reading arrives.

Today the metering class changes meters through showReading, which writes the shown view's state and tells that view's listener, and through resetReadout. So when nothing feeds a channel any more, its last reading stays on screen. I want a public clearUnit(unitNumber) and clearAll() in the header, plus a private clearChannel(channel). The clear has to cover both views, not just m_shownView, because a silenced unit's meters must not come back with old data when the user switches views. For each view, clearChannel resets the Meter to its default, marks its state silent, and notifies that view's listener so it repaints. A unit number outside 1..48 is ignored. The flag is needed because a default state would still paint a "0" readout and a held mark at the bottom. The painter should skip those when the state is silent, and showReading must turn silent off again.

The app probably triggers clearUnit from a unit-state listener on OFFLINE, INACTIVE and LOCAL. It triggers clearAll only when a running simulation stops. A test should push a unit to "Ovr" in both views, then silence it in each of those ways. It should check that height, held height, readout and segment are all empty, and that no pixels are lit in the meter or the readout box.